Screen readers should announce a field by its on-screen label and find the label's text. Today our label control does this with its own accessibility plumbing. That plumbing has its own factory and copies the label's text into the field's accessible name. It is fragile and duplicates what Qt already does for labels. The wanted outcome: the same announcement, got through Qt's standard label and buddy behaviour, with the label still painting and sizing itself exactly as it does now.

Right now TLabel derives from TControl<QWidget> and does all the screen-reader work itself. It installs an accessibility factory once, from the constructor. That factory builds a TLabelAccessible, which answers Name with AccessibleText() and reports a Labelled relation to FFocusControl. On top of that, TellScreenReader() pushes the text into the focus control's accessible name and, when accessibility is active, fires NameChanged, on every caption change and on SetFocusControl. Qt already knows how to do all of this for a QLabel with a buddy. So I base TLabel on TControl<QLabel>, make it PlainText, and on SetCaption call setText with DisplayText().trimmed(). QLabel's text then carries exactly what AccessibleText() used to give: the lines without the blank ones around them. The form builder's Labelled switches from SetFocusControl to setBuddy. The FFocusControl pointer, the factory and the custom accessible class all go away.

The catch is that QLabel brings its own measuring and painting. paintEvent stays overridden, so drawing with tab stops and "\r\n" is unchanged. I also override sizeHint and minimumSizeHint to return QWidget's, so that QLabel's text metrics do not fight AdjustSize or the new title layouts. showEvent and changeEvent must now chain to QLabel's, not QWidget's. A test should pin down three things. A buddy's accessible name equals the trimmed caption, and it follows caption changes. The label's size is what AdjustSize gives, not QLabel's own measure.